The preview page shows each player's name and id but not the language they picked during the run. When the configuration keeps players' choices, the page should show each player's kept language next to their id. That way an admin can check that language selection behaves as expected.

Right now RenderPreviewHtml builds each player's heading from the name span and the id span only, and closes the h2 in the same statement. To fit a language badge in, I split that statement. I emit the name and id, then add a span with class "language" only when input.languages has an entry for player.id, then close the heading. The value goes through Escaped like everything else, since it comes from a database and is not trusted markup. The lookup is keyed by id, so players who never picked a language, or runs where nothing is kept, get no badge at all rather than an empty one.

The data comes in on PreviewInput as a map from player id to language. The preview command fills it after the run, and a small CSS rule styles the badge. The test should check that Alice's heading carries "de" right after her id and that Bob's heading has no language span.